Letterheads and templates kept as Word documents cannot be used by the report editor. A report whose letterhead or template is a Word file is refused with a load error, and so is opening one directly. Sites that still keep their letterheads in Word have to convert them by hand. Such documents should load like the native formats: converted through LibreOffice when it is installed, with the header text and logo kept. The converted copy should be reused. The window must keep responding while this happens. When conversion is impossible or times out, the user should get the usual failure message with a reason.

Today every place that brings a letterhead or template into the editor calls m_resultBox->LoadDocument directly. That covers the template load in LoadReport, the letterhead and its fallbacks in loadLetterhead, and OpenTemplate. The control itself does not take Word documents. The existing test feeds it an OLE-signature file and expects a refusal with a reason, so a Word letterhead never loads. The fix belongs at one choke point that all these callers share, rather than inside the control. It needs the editor's work folder to hold converted copies, a wait that tolerates hung shares, and m_lastError for reporting.

I'll add a private loadDocument(path, position, insert, format) with the same shape as the control's call and route all four call sites through it. It asks convertedIfWord for the file actually to load. On an empty answer it returns 0, so the callers' existing checks fire unchanged and show their existing message with m_lastError appended. convertedIfWord leans on the richtext side's lookUpWordDocument and convertWordDocument, which return a WordLoad holding a state, a file and an error. The lookup decides whether the path is plain, already converted, or needs conversion. Converted copies go into a "converted" folder under the result directory, so repeat loads reuse them and the template folder stays untouched.

Both steps go through FileWait::Watched so the window keeps answering. The lookup gets FileWait::kDefaultMs, since reading the document's head on a dead share can hang too. Conversion gets a new m_conversionWaitMs, defaulting to 60000 and settable through SetConversionWaitMs for tests. The worker gets that deadline and kills LibreOffice itself at that point. The outer wait allows 5000 ms more, so the worker's own failure, with its precise error, normally arrives before the window gives up. If Watched returns nothing, I word m_lastError by the outcome: given up when the wait was cancelled, otherwise did not answer in time. A Failed state copies the worker's error. The lambdas capture path, folder, copy and ms by value because they run on another thread. Nothing in them should touch the form.

The edge cases are these. A missing LibreOffice must become a Failed state with a readable error; the existing refusal test keeps its meaning by pointing PATH at the test's own "program" folder. A non-Word file must pass through untouched, so that ordinary templates behave exactly as before. Because the fallback loop still checks QFile::exists before trying a path, a missing fallback costs no wait. Cancellation by the user should produce the given-up message rather than a timeout message.

Tests should build a real Word letterhead with LibreOffice, with a header line and a pandoc-written logo. They should check that it loads with its header text and an embedded picture, and that it no longer falls back to a default letterhead. They should also keep the refusal with a reason when the converter is absent, and cover a share that stops answering during the lookup. An end-to-end scenario should show the header of a Word letterhead containing the laboratory name, the patient's name and an object replacement character for the logo.